When the system refuses a worker thread or address space mid-computation, the extension either aborts the process (glibc failing to allocate thread-local storage) or surfaces a bare runtime error. Users should instead get a MemoryError that states the reason, and the process should survive.

Today this header maps Panic to PanicException, InputError to ValueError and bad_alloc to MemoryError. Anything else is a generic std::exception, which the guard probably reports as a generic error. When oneTBB cannot create a worker thread, it throws a plain runtime_error. That tells the caller nothing useful, even though the real cause is exhausted system resources. The pool is going to start and warm its workers up front, so that glibc does not abort while lazily allocating TLS, and it needs a distinct type to throw when that fails.

I am adding ResourceError, derived from std::runtime_error so existing catch-alls still handle it. The guard maps it to MemoryError carrying e.what(). The catch must sit before the generic std::exception branch. The pool wraps failed thread creation in it. A test should check that a refused thread becomes a MemoryError with the message, and that a later call retries.